The chart window's peak table and background controls have behaviour that nothing checks: hovering a table row should highlight it and the matching curve and show a hint, clicking rows should exclude or select their repetition, ALT on the Σ row should flip backgrounds, and the table title should offer a menu of only the kinds that have data. The background menu, the dark palette and the rule that iron (Fe) methods ignore left clicks all need the same cover. Without it, a regression in any of them would go unnoticed.

Today the test fixture `Window` always builds a four-element method from `test::FourElementMethod(reps)`, fills all four kinds through `test::FillChannel(*set, 4, reps)`, and averages and shows the mean curve of each of the four kinds in a fixed loop. That suits the existing chart tests, but two of the behaviours I want to cover depend on the setup. The kind menu and the background menu should list only the kinds that hold data, so I need a window where just blank and standard are recorded. The iron rule needs a method whose first element is named "Fe".

I'll give the constructor two defaulted parameters: the number of kinds to fill and average, and an optional name for the first element. With defaults of 4 and no name, every existing `Window(...)` call builds exactly what it built before, so the older tests are untouched. A separate fixture type would duplicate the setup, and renaming the element afterwards would come too late, since the `ChannelSet` is built from the method state.

For the table I'll add a helper that sends a real mouse press to the grid's viewport at the centre of a row's cell in column 1, with a chosen button and modifiers. Going through the viewport rather than calling handlers directly exercises the same path a user takes. A second helper lists a menu's visible action captions and marks the checked ones with a star, so each menu's state fits in one `QStringList` comparison.

The edge cases are where I want the tests to be strict. For hover: row 0 is the title row and must clear `SelRow` and all highlighting; the Σ row (row 4 with three repetitions) must highlight like any other row; a Leave event must reset `hoverRow()` and `SelRow` to -1. For clicks: a right click greys the row's text and excludes the repetition; a left click sets `Cindex` to `kind * 256 + rep` and colours the label purple; ALT on Σ must do nothing while the mean curve is visible, and with the mean hidden it must flip the backgrounds of the included repetitions only, toggle `ShowAllFons`, and leave the excluded one alone. For the background menu: choosing one kind leaves a background only on that kind's mean, "all off" clears every slot and unchecks the tool button, the button itself turns all means back on, and `razChanged` fires once per action. For the dark palette: the axis rect turns black, axes and tick pens white, the grid pen grey, and the marker text white. Marking mode stays silver in either palette, and leaving it must restore black, not white. The Fe test checks that left clicks on the chart, a kind panel or a table row change nothing, that the right button still excludes and includes, and that an included curve gets no background back. A companion test checks that other methods do restore it and that clicking a kind panel selects its mean curve.

Some things have to exist outside the test. `MarkerWidget` needs a `fontColour()` getter so the palette can be checked on a marker. I also rely on `TChartForm` exposing `table()` with `grid()`, `title()` and `hoverRow()`, plus `menuRaz()`, `razChanged`, `button(...)`, `kindPanel(...)`, `setDarkPalette(...)`, and a kind menu whose object name is "pmCurTypes". Any of these that are missing still need to be added. The hint texts should be compared against the panel's own constants, not copied strings.

The tests compare exact colours and captions ("Фон", "Стандарт", "СТАНДАРТ", "Включить всё"), so any change in wording or palette will show up as a failure.